Tables on modern pages come out with the wrong column widths. Their columns should be measured and the available width shared among them the way current browsers do, honouring fixed cell widths and percentages. Without this, such pages look noticeably different from how browsers render them.

Today ThtmlTable keeps per-column Widths, MaxWidths, MinWidths and Percentages, plus a SpecifiedWidth for the table block. Findings these through findColumnWidths and measureTableWidths follow one older scheme. That scheme probably does not match how browsers share width, especially for fixed-width columns and percentage columns. Rather than patch every branch of the existing path, I want a separate path for pages of today, in its own html_layout_table_auto.cpp. A predicate, sharesAsBrowsers, picks that path, and findColumnWidths and measureTableWidths defer to it. The older layout stays as it is for the pages that need it.

The new path needs three pieces. The first measures column minimums, maximums, percentages and a new FixedWidths vector on the table, where a fixed width counts as its column's maximum. It measures again on every call, because cached results could go stale. The second shares out a given width, which is the room less one cell spacing. The third gives the table's minimum and maximum widths, cell spacing included and never below the specified width. Percentage columns widen the maximum until each share holds its column's maximum. Tests should cover mixed fixed and percentage columns, percentages whose shares fall short of their maximums, and a specified width larger than the content.